When the keychain refuses to save a server's password, for example because it is locked or no secret store is available, the failure goes unnoticed. The dialog accepts the server anyway, and the user only finds out at the next mount. Saving should report whether the password was kept, so the dialog can stay open and explain why.

Right now savePassword returns nothing. It tries update, falls back to add when the item is missing, and retries update on duplicateItem, but every status is dropped. The keychain test FailedSaveKeepsTheEarlierPassword can only check that the earlier password survives a refused write. It cannot check that the caller was told. I am changing savePassword to return the status. That means the update result when the item exists, otherwise the add result, or the retry update's result after a duplicate. Callers can then branch on KeychainStatus::success. I prefer this to a bool, because the dialog needs to tell a locked keychain apart from an unavailable one when it picks a message.

In this test I am pinning two things. The refused save returns exactly the injected status (c.status). The save after setKeychainFailure is cleared returns Status::success. The existing checks stay as they are: the earlier password remains loadable and the item count stays at one. The dialog and its tests change alongside this, and the header declaration must change to match.